The traffic log ("logs/traffic-YYYY-MM-DD.csv") learns about exchanges only secondhand. It reads the history pane's text: it finds the "Send" mark, it cuts out the "Not sent:" note, it times the reply from bytes arriving, and it gets port and mode passed in by the main window. Any change to how the pane words a line can quietly corrupt the CSV. The log also keeps its own clock and parses rejection words. The log should instead record each exchange from what the exchange engine itself knows about its start and its end. The log must not depend on display text.

Today TrafficLog takes its cues from the history pane. RequestLogged receives the pane's red request line plus an awaitsReply flag. It strips everything up to SendMark, and it looks for NotSentMark to pull out a refusal reason, chopping a trailing "!". It timestamps the line itself with LocalNow and starts a QElapsedTimer. BytesArrived updates lastByteMs_ whenever bytes arrive while a request is pending. LineCompleted and Unasked then finish or write lines using a suffix, an accepted flag and a reason string. The wiring code computes that reason from RejectionWords and takes port and mode from Comm1 and IsRtuMode. All of this is a reconstruction of facts the engine already had, done by parsing presentation text.

I want the engine to tell the log directly. It will emit ExchangeStarted when a request goes out and its reply is awaited. It will emit ExchangeEnded exactly once for every end: a reply taken or refused, nothing arriving in the window, a request refused or not answered by design (a broadcast), or bytes arriving while no request awaited them. Both signals carry an ExchangeRecord that holds the timestamp, the port, an rtu flag and the request text. The log then shrinks to Started and Ended. It maps the record into its own line type, TrafficLogLine, which is the former log-side record renamed so that ExchangeRecord can live under the exchange layer. The mark constants, the local-time helper, the elapsed timer and lastByteMs_ all go. Timing and the "Not sent" reason now have to come from the engine.

Edge cases carry over. If Started arrives while another exchange is still pending, the old one is written first. The destructor still writes a pending request as NoResponse with "program ended before the reply window passed". A refused or broadcast request never becomes pending, because Ended covers it. The wiring becomes two direct connects. Tests should check that each exchange gives exactly one CSV line, with the correct outcome, reason, mode and request text, for accepted, rejected, timed-out, refused, broadcast, late and unasked cases.